A ranged download of an event file that comes through a pipe (for example from an object store) still reads the file from its first byte and throws away everything before the range. For large files and small ranges this wastes time and transfer. Only the blocks that cover the asked range should be fetched, and each block should still be checked against its stored hash before it is sent.

Right now `download` calls `m_events.openFile(*user, id)` with no idea of the range. The store opens the whole stream, and for a sequential source the connection can only reach the range by reading through everything before it. I plan to pass `openFile` a callback that takes the uploaded size and returns the first and last byte only when `parseRange` gives `RangeKind::Part` and the size is above zero. A callback fits better than parsing the range in the store, because the store should not know about HTTP. The store calls it only when the file has block sums that fit. It rounds the range out to whole blocks, since a partial block cannot be checked, and asks for just that part. If the backend cannot give a part, `from` is reset to 0 and the whole stream is used, so I copy `stored->from` into `file->from` so the connection knows where the pipe starts.

For a sequential source, the connection now checks block sums as it reads, one block at a time. A whole sequential file is still checked whole, in order, so I pass block sums only when the file is not sequential or is a part. Tests should cover: a range on a piped file fetches only the aligned blocks and returns the right bytes; a damaged block cuts the download before that block; a full piped download still gets the whole-file check; and a backend that cannot serve parts still gives a correct range.